The trend display's legend only labels series; there is no way to hide one. When one series swamps the others, or the user wants to compare just a few, every series is still drawn, still feeds the automatic value range and still shows up in the readout and the CSV. Clicking a series' legend entry should toggle it hidden or shown. A number key or the context menu should do the same. A hidden series should vanish from the plot and from those outputs, and its legend entry should stay visible but clearly marked as hidden.

Today DrawLegend walks the entries from last to first. For each one it measures the name with the painter's font metrics and draws it right-aligned. It puts a 12×3 filled line 16 pixels to the left of the name, then moves `right` a further 10 pixels left. All of that geometry exists only inside the drawing loop. To support a click on an entry, the widget has to know where each entry sits. If I duplicated the arithmetic in the hit test, the two copies would drift apart. So I'm moving it into a separate LegendRects function that returns one rect per entry, in entry order, with line, gap and name together. DrawLegend will use it, and so will the state's LegendSeriesAt. Each rect spans the name's width plus 17, matching the old text width + 1 plus the 16-pixel lead. Stepping left by another 10 keeps the spacing as it was.

The legend entries carry no visibility flag, only a name and a colour. I'll encode "hidden" as an invalid QColor. The state's Legend() will supply that for a series with bVisible false. DrawLegend then draws a hidden entry's name in the palette's Mid colour and outlines an empty box instead of filling the line. The box is adjusted by −1 on its right and bottom so the outline covers the same 12×3 cells. Visible entries set the pen back to Text explicitly, so a hidden entry earlier in the list doesn't leave its colour on the later ones.

The state has to skip hidden series in AutoScale, in column drawing, in the raster colours and in the CSV. The context menu gains checkable entries for the series. A test should click near a name's left edge and check that seriesVisibilityChanged fires, that the pixels drawn on screen match a render, and that no blue pixels remain anywhere once the series is hidden.